The parameter dialog ("frmSimpleQuery") has to build one input row per query parameter at run time: labels, date, text and number fields, lists and check boxes. Today a dialog view can only work with controls that already exist on the form. Views need to accept inputs added at run time, so the parameter dialog can work, and the headless view must let tests check those inputs.

Right now HeadlessDialogView keeps values, list items and disabled flags for named controls. Nothing creates a control after the form exists, so the parameter dialog has nowhere to put its rows. I'm adding an AddInput and a FocusControl to the DialogView interface. The headless AddInput keeps the input in order and seeds the same values_ and items_ maps that ControlValue and ControlItems already read. That lets the dialog code read answers back by input name through the existing path, with no separate store. A check box starts as Variant(false) no matter what its initial text says. A label gets no value at all. Every other kind takes its initial text, and a list also registers its entries.

A lookup Input(name) returns null when the name is unknown. The Qt view only gets an empty AddInput for now. Tests should pin down four things: the input order, the seeded values per kind (false for checks, none for labels), list items via ControlItems, and the focused name.